On damaged NTFS volumes, undelete recovery sometimes reports file sizes larger than the data runs of the file's extents can hold. The bytes past the last mapped cluster do not exist on disk, so recovery produces padding or garbage and shows misleading sizes. When undelete support is enabled, such streams should be cut back to what their runs cover, and the damage should be recorded.

At present, OpenVolume calls JoinExtensionRecords so that attribute extents from extension records end up merged into their base records. After that it goes straight to LinkParents. Nothing checks whether a nonresident data attribute's FDataLen fits inside the VCN range its run parts describe. In a corrupt or reused MFT record, the size field can survive while the runs do not, and a length past the runs cannot be backed by disk. The check only makes sense after joining, because before that a single extent covers just part of the stream. So the pass goes right after JoinExtensionRecords and is gated on FUndeleteSupport, since this is where recovered sizes matter.

I am putting the logic on TNTFS_NONRESIDENT_ATTRIBUTE. A CutToRuns method takes the maximum FEndVCN + 1 over DataRunParts, multiplies it by bytesPerCluster, lowers FDataLen to that value and clamps FInitializedSize to it. It returns false when the stream already fits, or when FHasParts is false, so a stream with no runs is not cut to zero. The volume walks each record's attributes, touches only kAttrData entries, and records a NoteDamage message with the new size. I chose the max end VCN over a sum, so that holes or runs out of order do not undercount the coverage. Tests should cover three cases: an oversized stream gets trimmed to the cluster boundary with initialized size clamped; a stream that fits is left alone; and a stream with no parts is left alone.